When frames are loaded, marker observations whose four corners all lie on one line should be dropped, because no real marker detection can produce them. The hundred-thousand-observation load test fills every corner on a single line, so it has to build real quads instead.

In the HundredThousandObservations test, each corner coordinate c is set to 0.5*c + k + j/7.0, indexed by (c % 2, c / 2). That makes corner i sit at x = i + k + j/7 and y = x + 0.5, so all four points fall on one straight line. Once the loader leaves out collinear quads, every generated observation would be dropped. The test would then no longer load a hundred thousand observations, and whatever counts or contents it checks afterwards would probably fail or turn empty.

I keep the per-observation variation (the k and j offsets) so that observations still differ. I place the corners on a ten-unit square given by fixed X and Y offsets, adding 0.5*i to y so the quad is slightly skewed but still clearly non-degenerate for any k and j. A short comment records why the corners take this form. The test should still confirm that all generated observations survive loading. A separate case with collinear corners should probably pin down that those observations are left out.